Fetching mail over POP3 is one round trip per command: each RETR waits for the previous message to be stored, and each DELE waits for its own reply before the next message is asked for. When the server advertises PIPELINING, the client should send the next request ahead, so the server transfers while we store. Only stored messages may be deleted, a failed deletion must still be reported, and servers without PIPELINING must behave exactly as before.

Right now ReceiveMail loops over the messages and calls pop3.retrieve(number, ...), which sends RETR and reads the whole reply. After that it stores the message and, if deleteOnServer is set, calls markDeleted and waits for the DELE reply. That reply is logged and shown as deleteFailed when negative. The connection sits idle while we write to disk. The session can now split these calls into sendRetrieve/readRetrieved and sendDelete/readDeleted, and capabilities() records whether PIPELINING is offered. So the loop can use the halves instead of the blocking wrappers.

With pipelining I send RETR 1 up front. After each readRetrieved I send RETR for the next number before storing, and DELE only after storage succeeds. A DELE's reply then arrives after the next message's data, so reads must follow command order. I keep one finishDeletion helper that reads a DELE reply only when deletionReplyPending() says it is next. It runs after each retrieval, at the end of the loop, and right after sendDelete when not pipelining. That keeps the old sequence for plain servers. A refused RETR still has to queue the next RETR before the continue, which is why that send sits before the check. The deletion error message stays the same.

On an exception, quit() has to drain what is still owed, including a message sent ahead, so the server reaches QUIT. That lives in the session. Tests should pin the wire order RETR 1, RETR 2, DELE 1, RETR 3, DELE 3, a refused message that stays, a failed DELE that is reported, and a storage failure that still reads the prefetched message and quits without deleting.